The design screen has its own hand-written input loop: mark time, read input, evaluate, redraw, toggle pages, release time. Many other screens copy the same pattern. I want the design screen to use the shared input-loop helper that the other screens are moving to. Its behaviour, including the frame pacing of 2, must stay the same.

Today Design_Screen loops on a `leave` flag. Each pass calls Mark_Time, reads Get_Input, stores Scan_Input in scanned_field, and breaks out if Evaluate_Design_Input says to leave. Otherwise it rebuilds buttons when the input is nonzero and is not the name field, updates printed_space_avail and printed_cost, sets the page off, draws, calls _TOGGLE_PAGES and then Release_Time(2). The box, summary, build queue and score screens repeat this same skeleton, and they are being moved onto Run_Input_Loop, so this screen should follow.

The loop body becomes a lambda passed to Run_Input_Loop with pacing 2. It returns kLeave where the old code broke out and kPresent where the old code toggled pages and released time. The default page toggle should match _TOGGLE_PAGES. The score screens ask for kPlain because they used Toggle_Pages, which is probably the difference. This loop always runs at least once, so no guard is needed, unlike Run_Box. A test should check that the screen exits on the first leave input without redrawing, and that the buttons are not re-added when typing in the name field.